The screenshot tool saves PNGs of the window toolkit and the small dialogs, but it never shows TesselDesk's main window or any of its pages. It also leaves out the transfer-command input dialogs and the target registration dialogs. Reviewers cannot check how most of the program looks without running it by hand. I want the tool to also save the main window once for each page, and to save those dialogs filled with realistic data: long and Japanese names, several kinds of target, and the tooltip a long name shows. A page added later should appear in the output without any edit to the tool.

Today `main` makes the scratch folder, writes a few sample files, and then runs `ToolkitPage`, `Dialogs`, `LogPage`, `ConnectionCheck` and `TermSetupPages` in turn. Each one builds a widget, shows it and passes it to `Save`. The header comment only promises the toolkit and the small dialogs. So the main frame, its pages, the command input dialogs and the unit registration dialog never reach a PNG.

The main window cannot be built as a bare widget. It needs the same surroundings the program sets up at start-up. I point the profile at `DefaultSettingsPath()` and open a `CCommLog` in the app folder under `kCommLogFileName`. I install that log and keep a `MessagePumpBridge` alive, then build a `CTesselDeskDoc`, a `CMainFrame` over it, and a `CTesselDeskView` wired back with `SetView`. `OnInitialUpdate` takes a callback that creates each page through `frame.Form()->CreatePage`. If it fails, I print a message, count a failure in `g_failures` and stop there, so one broken start does not crash the remaining captures. The first save, named "frame", shows the launcher. Then I walk n from 1 up to, but not including, `kPageCount`, call `ShowPage(n)` each time, and save the result as "page_<n>_<name>" using `PageInfo(n).name`. Driving the loop from the page table, rather than listing pages by hand, means a page added later shows up by itself. Afterwards I go back to `kPageLauncher` and call `OnDestroy` while the objects are still in scope. Once they are gone I uninstall the log, so no global keeps a pointer to it. I run this first in `main`. It does not need the scratch folder, and it is the most likely step to fail.

For the command dialogs, one screenshot per dialog would hide the mode differences. `CInputFileNameDlg` gets a send command with a local and a remote name, and a second instance gets a rename with the old and new names. `CInputTermFileNameDlg` gets a long Japanese file name, to show how the field copes with it. `CSelectDirDlg` gets a folder in its edit, and `CInputDateDlg` gets the current time.

The registration dialogs read their targets from a `CParamData` built on a scratch ini file. I fill `TermSetParam.targets` with COM, modem, USB and several LAN entries, and end with one very long Japanese name. A small helper sets `head.kind` and the name for each entry. `CUCAddDlg` is captured in port mode with row 1 selected, and again in IP mode. For the IP mode I want the tooltip the long name produces. After `Settle()` the list has been laid out, and I send a synthetic `MouseMove` to the viewport at the centre of the last item. Then I look for the `CToolTipCtrlOnCursor` child. If it exists, its frame geometry goes into `Save` so the capture includes it. If it does not, I pass an empty rect. The list is looked up by control id 1126 and cast to `QListWidget`, which I still need to confirm against the dialog. Last, `CUCIpInputDlg` gets an address set through its `Address()` control. The registration dialog probably scans for units through the newly shared `FindUnits`. Under Xvfb that scan likely finds nothing, which is acceptable here, but worth a look.

I also update the header comment so it mentions the main window and its pages.

The tool is its own check. A run should produce "frame", one "page_…" file for every page after the launcher, and each new dialog file. The failure count should go up only when the view fails to start. The tooltip check should include the tooltip when one appears and should not fail when none does.